On a small screen or at a high display scale, the worksheet window is bigger than the space the screen leaves free. Parts of the window end up off-screen, and some input fields can neither be seen nor reached. The worksheet should always open fully inside the screen's available area. When the screen is large enough, the window should keep its full, fixed client size exactly as it does now. When it is not, the window should shrink to fit, the content should keep its full size and scroll, and the field that has the keyboard focus should always scroll into view as the user tabs through the fields.

Today the worksheet form probably sizes itself directly to the client width and height from the per-kind geometry and pins its minimum size to that. On a screen whose available geometry is smaller, for example at display scale 2, the frame runs past the screen edges. Nothing lets the user reach the hidden part, because the fields sit straight on the central widget with no scrolling. This affects both program kinds, Quorvik and Quorvane.

I want the fixed-size client laid out inside a QScrollArea that becomes the form's central widget. The inner widget keeps exactly the geometry's clientWidth × clientHeight. When the window is shown, I compare that size with the screen's availableGeometry. If it fits, the window and its minimum size stay equal to the full client size, as before, and no scroll bar appears. If it does not fit, I clamp the window so its frame, decorations included, lies inside the available area, and I relax the minimum size so the clamp can take effect. The scroll area then shows its vertical scroll bar. I keep the inner widget at a fixed size rather than letting the layout reflow, because the worksheet is built with absolute positions from the geometry and reflowing would break it. A scroll area also gives me focus-following nearly for free. QScrollArea already scrolls to the focused child when Tab moves the focus, through its focusNextPrevChild, so I still need to check whether ensureWidgetVisible must be called for the focus at start-up.

There are edge cases. The frame margins are only known after the window is exposed, so the clamp has to account for them or be recomputed after the show. One axis may fit while the other does not, so the "fits" decision needs both dimensions. The focus must be in view at start-up too, not only after Tab. Other code that assumes centralWidget() is the client itself, such as field lookup or mapping, probably needs a look now that the client sits one level deeper.

The test loops over both profiles. For each it checks that the scroller's widget keeps the full size and that frameGeometry lies within the available area. It also checks that the window size, the minimum size and the vertical scroll bar's visibility all match whether the client fits. Finally it activates the window and, at the start and after Tab, confirms that the focused field's rectangle lies inside the viewport. I note that it should also run at display scale 2, where the non-fitting branch is exercised.